Key material in the presence crypto code sits in plain byte buffers: the passcode wrapping key, generated private keys, X25519 shared secrets, HKDF item keys and plaintexts opened under a key. Each one is overwritten only if someone remembers to call erase(), and a thrown error skips those calls. Key-handling code should keep such values in the project's wiping buffer type, so they are overwritten when released on every path, including failures. The public interface should say which values are secrets. Existing sealed data and the PBKDF2 test vectors must stay valid.

Today every key in this file is a Bytes. sealTo and openWith derive a shared secret with x25519 and an item key with itemKey, then call erase on both, and sealTo also erases the ephemeral private key. gcmOpen erases its output only when EVP_DecryptFinal_ex rejects the tag. derive writes PBKDF2 output to a stack array, copies both halves into Bytes and cleanses the array. The wrapping key and the private key in KeyPair then live on as ordinary Bytes, so it is up to callers to erase them.

The weak spot is that erasing is manual. In sealTo, if gcmSeal calls fail and throws, the erase calls after it never run. In openWith, an exception from x25519 or publicKeyOf goes to the catch block and skips them too. Moving the secrets into a buffer that wipes itself in its destructor covers the normal path, the early returns and thrown errors in the same way, so the erase calls and the cleanse can go. I'll include Secret.h in the header and rely on its SecretBytes. I expect it to offer a sized constructor, data(), size(), resize(), span(), equals() and construction from a span or a vector, but I still need to check those against the type itself.

I could write the internal helpers twice, once for Bytes and once for SecretBytes, but that doubles every OpenSSL call for nothing. Instead, gcmSeal, gcmOpen, x25519, publicKeyOf and hkdf take key input as std::span<const std::uint8_t>, under a short alias Key. A SecretBytes passes its span() and a Bytes passes its vector, which converts on its own. gcmSeal's plaintext becomes a span as well, so sealWithKey can seal a secret and sealTo can seal plain Bytes with the same helper. Outputs that are secret become SecretBytes: gcmOpen's plaintext, the x25519 result, hkdf's key and itemKey's key. Public keys, nonces, salts and ciphertext stay Bytes. randomSecret fills a SecretBytes directly, so a new private key never passes through a plain buffer. In derive, the 64-byte PBKDF2 output goes into a SecretBytes. The verifier half is copied out as Bytes, since it is stored, and the wrapping key is built from the subspan after kKeySize.

Some details need care. In sealTo and openWith I pass the x25519 result straight into itemKey as a temporary. It binds to the const reference and lives until the end of that full expression, so the shared secret is wiped once the item key exists. gcmOpen still sizes its buffer as ctSize + 16 and shrinks it to the real total. When the tag fails it now just returns nullopt, and the buffer's destructor does the wipe. An empty plaintext still skips the update call, and a zero-length ciphertext is handled as before. openWith keeps returning Bytes because callers pass the value on. It copies it out of the wiping buffer, and the header should say that the caller must erase it.

Several things outside the helpers change with them. The header signatures for PasscodeKeys, KeyPair, sealWithKey, openWithKey and openWith move to SecretBytes, and randomSecret is declared there. The header comment for sealWithKey should also say that it throws on failure. Every caller that builds these keys has to follow, including the keychain code that reads the master key file, which should read straight into a SecretBytes. I still need to look at the rest of them.

The tests should keep the existing PBKDF2 vector and compare the wrapping key with equals, since SecretBytes probably has no operator== that gtest can use. The key-sealing test should check the round trip with a key from randomSecret, that opening under a different context gives nullopt, and that opening under a different random key gives nullopt too.